The page builders for the setup wizard place their controls on the page panels, but they hand nothing back. That leaves the window's code with no handle on the welcome and connection page controls for wiring behaviour. Those two builders should give the window the controls it needs to connect.

Right now every builder in the wizard namespace is declared void and takes only the page QWidget. The comment says behaviour is connected by the window's code. Since the builders return nothing, the window would have to dig the controls back out of the page, probably by object name or child lookup. That is fragile and untyped. I want buildWelcomePage and buildConnectionPage to return a value type, WelcomePage and ConnectionPage, holding pointers to the controls the window works with. To get those types, the header includes the headers under mainwindow/, WelcomePageControls.h and ConnectionPageControls.h. The other four builders stay void for now, since the window doesn't yet wire anything on pages 2 to 5.

Returning a struct by value is simpler than out-parameters or making each page a QWidget subclass. The page widget still owns the controls, so the returned pointers must not outlive it. The builder definitions and every call site in the window still need updating to use the returned values. A test should check that each returned pointer is non-null and parented under the page it was built on.